When a link is deleted, the cascade that removes its copies in the child diagrams builds its own system filter. It quotes the session name as a "Project = '…'" condition inline, in the subqueries over tblShape and again on tblConnector. Other link-copy code is moving to one shared condition for the open system. This query should match the open system the same way, so the system filter cannot drift between places.

CascadeLinkDeletion now turns session.name into an SQL literal with db::SqlText and writes "Project = " plus that literal into the rowsOf subquery. It writes the same pieces again after the "+" on the tblConnector filter, where the unary plus keeps that term out of index use. ApplyConnectorDataToCopies is getting the same rewrite. It drops its own SqlText(session.name) and uses StatementChannel::OpenSystemCondition(session) instead, so I'll use that here too. That keeps a single definition of "the open system" in SQL, rather than quoting the name by hand in each query.

The one subtle point is the "+" prefix. It used to sit in front of the column name ("+Project"). Now it goes in front of whatever the helper returns. I need to check that OpenSystemCondition returns a bare comparison that starts with the column, so "+" still applies to Project and not to a parenthesized expression whose index use it would no longer block. A test should delete a link that has copies in child diagrams and confirm that only the copies under the diagram's "root." prefix in the same system are removed, and that like-named systems are left alone.